The input cursor's class constants are written in SCREAMING_CASE: the record and file end markers, the buffer size and the 16 MiB limit on records in files that are not plain files. That clashes with the lower snake case the rest of the code is moving to for constants, enum values and the I/O failure helper. Rename these constants to match, and update every place that uses them, including the doc comments and the parser's local aliases. The cursor's behaviour must stay exactly the same.

Today InputCursor declares END_OF_RECORD (-2), END_OF_FILE (-1), BUFFER_BYTES (1024) and UNENDING_RECORD_BYTES (1 << 24) as static constexpr members. next_raw, peek, advance and skip_record compare against them. The buffer array is sized by BUFFER_BYTES, and the parser re-exports the two markers as its own constexpr aliases. The wider effort also turns the Found::Kind enumerators, VALUE_CHARS_KEPT and the IO_FAILURE helper into lower case, so this header is one piece of a rename across the codebase. Nothing here is a bug. Only the names and their spelling in comments change.

I rename the members to end_of_record, end_of_file, buffer_bytes and unending_record_bytes and keep their values and types unchanged. The header comments that mention the markers should use the new names too, or the documentation drifts from the code. I could leave deprecated upper-case aliases behind for a while. But every caller is inside the project and gets updated together, and keeping both spellings would defeat the point of the convention. So this is a clean rename.

Along with the header I update the implementation file, including the read call that uses buffer_bytes and the fail path that calls io_failure. I also update the parser's aliases and any other user the compiler reports, which probably includes tests. There is no new logic, so the existing tests should pass unchanged. The compiler does the real checking: any missed use is a build error, not a silent change in behaviour.